When a group holds two entries with the same name, the preview window can show the second one, but Export and Edit in Image Editor both act on the first entry of that name. The file written, or the image handed to the editor, is then not what the window displays. I want both actions to use exactly the entry the window is showing. If the group has changed on disk and that entry is no longer where it was, the action should fail with a clear message. It must not quietly export some other entry that happens to have the same name.

Today Preview::Export_Click and Preview::Edit_Click call cli::exportEntry with only the group, entry_.name, the output path and the tile. That runs the same path as the command line. The Exporter's find() folds case and returns the first directory entry whose name matches. With duplicate names this always resolves to the earliest one, whichever row the window came from. The preview already knows which entry it shows, because entry_ carries position and size. That information is lost at the call.

I prefer to pass a location alongside the name rather than change the name lookup. The command-line export should keep its first-match behaviour. So I'll add an optional spot (position and size) to exportEntry and thread it into Exporter. exportCommand then becomes a thin wrapper over a shared runner that passes no spot. With a spot given, find() matches the name and also the exact position and size. Requiring both fields guards against a rewritten group where something else now begins at the old offset. I could have fallen back to the first entry of that name when the spot doesn't match, but that is precisely the silent substitution I want to avoid. A miss under a spot therefore gets its own message: the entry "is no longer where it was; the group has changed". That reads better than "no such entry", since the name may still exist elsewhere. Both preview callers pass nullptr for bytes plus the spot.

Tests need to pin down two things. The first is a group with two TILES000.ART entries whose pixels use different palette indices. Opening each row, the exported PNG and the file launched for editing should both carry that row's colour. The second is a group rewritten after opening, with an earlier entry grown so the art shifts. Export should then show exactly one box containing "no longer where it was", and no output file should be written.